The JSON output code, and the rest of the CLI, builds user-facing messages by gluing translated fragments to raw values: "cannot write JSON output " plus the path, plus ": ", plus the error text. Translators only ever see pieces of a sentence and cannot move the path or the reason within it. Hex fields in the JSON are formatted through a printf-style helper writing into a small fixed buffer. Each message should become one whole sentence with placeholders, checked against its arguments, while the text users and scripts see stays exactly as it is now.

Right now this file declares its messages as bare `const char*` constants. The "cannot open" and "cannot write" texts end in a trailing space, and every caller runs them through `Tr`, then appends the output name, a literal ": ", and either `std::strerror(error)` or `error.what()`. The standard-output name goes through `Tr(kStdoutName)` the same way. Separately, the `Hex` helper calls `std::snprintf` with a printf format into a 16-byte buffer. It formats the serial and chip id as `0x%08X`, the USB vendor and product ids as `%04x`, and image CRCs as `0x%04X`.

The trouble is that the translatable unit is a fragment, not a sentence. The colon and the argument order are fixed in C++, so a translator can neither see the whole message nor reorder it. The same pattern repeats across the CLI, and sometimes it is worse. Another file passes a translated printf format to `fprintf`, where nothing ties the `%s` to the argument it gets.

I want each message declared once as a complete sentence with `{}` placeholders, carrying its argument types. `kCannotOpen` and `kCannotWrite` each take two `std::string_view` arguments, the name and the reason, and `text::Format` fills them in. I considered keeping `Tr` and writing whole printf-style sentences. That fixes word order but leaves the format and its arguments unchecked against each other. A typed message probably lets a wrong argument count or type fail at compile time. For hex I use the same formatter with `0x{:08X}`, `{:04x}` and `0x{:04X}`. Those match the printf widths, fill and case, so `Hex` and its fixed buffer can go. The "标准输出" name becomes a `text::Say` call converted to `std::string`. `Say` probably yields something view-like, so `OutputName` still needs that explicit conversion to return `std::string`.

There are a few edge cases to check. `std::strerror` and `std::exception::what()` return `const char*`, and `name` is a `const std::string`; all of these convert to `std::string_view`, so every call site fits the two-view signature. The literal ": " now lives inside the message, so the composed text is unchanged. The hex templates are plain literals, and I need to make sure passing a raw literal to `text::Format` formats without a catalog lookup. The fields stay unsigned, so `X` and `x` give the same digits printf did.

This has to happen together with the rest of the CLI. That means the port resolver, the status lines, the target and console code, and the argument checkers each take up `text/message.h`, and all but the status lines drop `text/translation.h` for it. The stage constants become typed messages, and the failed stage now names its outcome, so whatever fills `kStageFailed` needs a look to pass that argument. Other users of `Tr` still need checking before the old header can be retired.

Tests should pin down the JSON text byte for byte. Serial and chip id should be zero-padded to eight uppercase hex digits after `0x`. Vendor and product ids should be four lowercase digits with no prefix, and the CRC should be `0x` plus four uppercase digits. The open and write error texts should read as the prefix, then the output name, ": ", and the reason, with "-" reported as the standard-output name. Both the errno path and the exception path in `Add` and `Finish` should produce that same shape.